Once the preview view is hidden, for example while it comes back from full screen or sits in a folded pane, it stops asking for repaints for good. After that, new captured frames never show when the view is visible again. Each offered frame should keep leading to a repaint request, whether or not the last request got painted.

Today offerFrame stores the frame under slotMutex_ and, if updateScheduled_ was false, sets it and queues a call to update() on the main thread. The flag is only cleared in paintPending, which runs only when a paint actually happens. A hidden view gets no paint, so the flag stays true. Every later offer then sees it set and asks for nothing, and the view is stuck even once it is shown again. I move the reset into the queued lambda, before update(). The flag then means "a request is in flight" rather than "a paint is pending", and it goes back to false as soon as the main thread has asked.

Keeping the reset in paintPending with some extra trigger on show would be more fragile, since every hide path would need to be found. The cost is at most one extra update() per offer that arrives between the reset and the paint. Qt already merges update() calls, so that is cheap. A test should hide the view, offer frames, show it, offer again, and check that a paint follows.